Cost figures are hidden inconsistently. The stock detail report withholds only the cost average price column from operators without the cost right, and its "unify cost average price by goods data" button is gated by a hand-written right check. Every screen should hide the same set of cost fields under the same rule, so that an operator without the right never sees a cost in one report that another report hides.

Right now stockDetailSpec lists costColumns as just CBJJ, and ReportWindow drops those columns when right "10" is missing. KCJE is listed separately as an amount column under right "11". The HSFS button calls rights().hasOtherRight("10", EmployeeRow) directly. Other screens each keep their own list (CBJJ/KCJE/JJ, or only JJ), so any cost field missing from a given list leaks. The fix is to put the list of cost fields and the right check in one shared place. ReportWindow will then collect its fields from the spec, leave out the amount columns, and ask that place which to withhold. That makes the per-spec costColumns entry redundant here, so I drop it. HSFS switches to seesCosts(RightsSource::EmployeeRow), which keeps the employee-row source it had before.

I keep amountColumns, because KCJE must stay under right "11" and not "10". ReportWindow takes amount columns out before asking about cost fields, so KCJE is judged only by "11". A test should pin this down: with "10" denied and "11" granted, CBJJ is withheld and KCJE is shown. With "10" granted, the HSFS button is visible.